The fuzz harnesses each make their scratch folder their own way. This texture harness hardcodes a folder under /tmp, ignores TMPDIR, and never removes the folder, so a long fuzzing campaign leaves piles of folders behind. Every harness should create and clean up its scratch folder the same way.

Right now Setup builds a pattern under /tmp, calls mkdtemp on it, aborts on failure, and hangs DUVData/ and asset off the result. Nothing removes the folder afterwards. Other harnesses do the same job differently. Some name the folder from getpid under TMPDIR. The lod harness quietly falls back to /tmp itself when mkdtemp fails. Only the upgrade harness registers an atexit remove_all, and its comment warns about thousands of leftover folders. I'll give fuzzsupport one MakeScratchFolder(prefix) that returns a fresh folder path, and call it here and in the other harnesses. That way TMPDIR handling, uniqueness and cleanup at exit live in one place, and I don't copy the atexit block eight times.

The helper's exact guarantees still need a check, since the upgrade harness now relies on it for cleanup. The rest of this Setup stays as it is: the DUVData and asset/sub layout, and the shell mkdir -p with quoted paths. A scratch root containing a single quote would break that command, and that still needs a look. A test should confirm the folder exists, differs between processes, sits under TMPDIR when it is set, and is gone after exit.